When a process is killed while it holds the serial port, it leaves its line settings on the device. On a pty, PARODD, IGNPAR and CLOCAL stay set but PARENB is dropped. After that, the next open of the port fails. The port should open cleanly from such a leftover state and should still send bytes at 9600 with 8 data bits. Closing it should put back the settings the device had before. An open that is refused because another port already holds the device must not change that holder's settings.

Right now Open creates a short-lived LineSettingsToKeep. It opens its own descriptor, reads the termios, and copies stop bits and flow control into the QSerialPort. It closes that descriptor as soon as Open returns. Qt then writes its own settings and reads them back. If the device still carries a dead process's half-set parity (PARODD with no PARENB, plus IGNPAR and CLOCAL), that read-back probably disagrees with what Qt asked for, and the open fails. Nothing records what the port had before, so Close leaves Qt's settings behind.

I'll turn the helper into CSerialPort::PreviousLine, held as a member for as long as the port is open. Its descriptor then stays open from before Qt's open until after Qt's close, so the device never sees a last close in between. That keeps the modem lines up and lets the saved termios be written back. A StartClean step sets every flag from raw first: it clears parity, IGNPAR, INPCK, CLOCAL, CRTSCTS, CSTOPB and CMSPAR where it exists, and sets CREAD with VMIN and VTIME at 0. Qt then sets only the flags it relies on. Clearing just the stray bits would work for this pty, but other leftover states would fail the same way. Restore writes back the saved termios on close. The non-Unix stub gets no-op versions of both.

One edge needs care. When a second port is refused because the device is already held, I must not run StartClean or Restore on the holder's line, or I would overwrite its settings. The tests should check several things. A leftover state opens at B9600 and CS8, and bytes 1 and 136 go through. Close restores c_cflag and c_iflag exactly. This must hold over two rounds. A refused second port leaves the holder's flags unchanged.